The panel is always drawn at its fixed design size, whatever the monitor's dpi. On a high-dpi screen the buttons and their captions come out too small to see and hit, which matters for a switch-access panel. The window should scale with the monitor it is on. The user should also be able to choose an extra whole-number panel scale from 1 to 4. That choice must persist in the settings file and be restored at start, and a bad or missing value should fall back to 1.

Today FormCreate reads the button names and appearance and then starts the timers. SaveSettings writes fifteen sections ending with [バージョン] Ver, and nothing about size is stored. I am adding a panelScale member, limited by kMaxPanelScale = 4, and multiplying it by the monitor's dpi into a layout dpi. All design pixels and font points go through that layout dpi. The frame insets now depend on dpi, so PanelFrame takes a dpi. The desktop also needs to report monitors: which one is nearest, which is primary, and whether a point lies on any of them. At load I read [PanelScale] Scale through Strict with a default of 1. Any value outside 1..4 is reset to 1, so a hand-edited file can never produce a giant or zero-sized panel. After that I take the nearest monitor's dpi only when it is positive, then call ApplyScale.

For saving, I write the new section after [バージョン] rather than among the existing sections. That keeps the order of the fifteen established sections unchanged, so an older build reading the file sees everything it knows in the same place. Putting it last also keeps the version line near the end.

The settings test then has to grow. The section list gains "PanelScale" after "バージョン", the count of '=' characters goes from 124 to 125, and the expected tail becomes the version line followed by "[PanelScale]\r\nScale=1\r\n" with the CRLF line endings of the rest of the file. I am renaming the test so its name says the panel scale follows the fifteen sections. A separate test should probably also cover loading out-of-range scale values and the dpi of a simulated monitor.